The telnet connection has no over-the-wire check of how it copes when the socket delivers its input in awkward pieces. Examples are an IAC at the end of one read with the rest in the next, a sub-negotiation spread over three reads, and IAC IAC inside data. Nothing checks either what happens when a peer asks the same option again after every answer. Such a peer must not keep the client replying forever, and the data must arrive intact.</fragment>

The epoll reactor now uses one-shot registrations. The kernel disables a socket after reporting it, the event loop clears Armed, and UpdateLocked re-arms it only when the owner still wants events. On plain EPOLLIN it no longer peeks, and it trusts that data is there. That makes the path where data trickles in over many small reads, and where the owner reads between events, the one that matters most for the telnet layer. So I want a test with a real server sending pieces about 30 ms apart. IAC is split from DO 24, the SB TTYPE SEND is split across three reads, and IAC IAC ends the data before "b". The expected data is "a", one 255 byte, then "bend". The replies up to IAC SE must be WILL 24 followed by SB 24 0 "VT100" IAC SE.

The second half is a peer that sends WILL 31 again every time it gets an answer, for up to 200 rounds, waiting 300 ms for three bytes each time. The first answer must be DONT 31. I bound the total reply size strictly above zero and below 600 bytes, so the client must stop answering at some point. Whether the telnet option handling already limits repeated requests still needs a look, and it probably needs such a guard. The events must end as "C0X0" once the server sends "end" and closes. A generous 20-second pump keeps the test stable under load.